Reading a process log of tens of millions of events takes far more memory than it should, because every line is heavy. Each line holds its own shared handle to its name text, separate 16-bit fields for each part of the date and time, a separate event field, and a pointer slot for two-loop partner names that almost no line uses. I want each line to be as small as it can be, so that such logs fit in memory. What a line reports must not change: name, event, date, time, the same validation, and the same exceptions on bad input.

Today a Tlog_line holds a `Name`, which is a `std::shared_ptr<const std::string>`, so the text is shared but every line still pays for the two pointers of a shared_ptr and touches a reference count on each copy. It also holds an `EventType`, `day_`, `month_` and `year_` and `hour_`, `minute_` and `second_` as separate `std::uint16_t` fields, `millisecond_`, `loop_length` and a `Tpartner_names`. That last one is a `unique_ptr` to a vector of strings, and it needs its own deep-copy assignment, `assign`, `add` and `names()` with a static empty vector. For logs of millions of lines that layout dominates memory use.

My plan is to make the line plain integers. The name becomes an `int32_t` id into a table of names owned by the list that holds the line. The partners become an `int32_t` index into a table in that list, with `kNone` meaning none. That moves the `Tpartner_names` member functions out of this file. Date and event share one `uint32_t`, `date_event_`. The event sits in the low 3 bits, which matches the eight event slots the name table already keeps per task. The day sits at bit 3 under a 5-bit mask, the month at bit 8 under a 4-bit mask, and the year from bit 12 up. A year of at most 9999 fits in what is left. Hour, minute and second share `clock_`: the second in the low 6 bits, the minute at bit 6, the hour from bit 12. `millisecond_` stays as it is. With `loop_length` and the partner index, a line comes to 28 bytes.

I pack with explicit shifts and masks, not C++ bitfields, so the layout is mine and not up to the compiler. A smaller integer type for the name id or for millisecond would save little and would cap the number of names. The packing is only sound because `set_date` and `set_time` validate before writing. `is_valid_date` rejects months outside 1 to 12 and years outside 1 to 9999. `is_valid_time` caps the hour at 23 and the minute and second at 59. The day check and the handling of negative time fields still need a look, so that nothing can spill out of its mask. `set_date` must keep the 3 event bits, and `set_event_type` must keep the date bits. A throw must still leave the stored value untouched. That holds because the check comes before any write.

Everything that reads `name()` or `shared_name()` on a line has to ask the list instead. So the list type needs an intern operation, a lookup from a line to its name, and a name count. It also needs an append by id, a `truncate` to drop a case that was cut, and an `emplace_back` that takes a string for tests. The reader's name table becomes a map from task to ids. `variants_of` can index a vector by name id instead of hashing strings. Code that used `two_loop_partners` as a container probably needs to go through the list's partner table too.

Tests should round-trip dates and times at their limits, such as 9999-12-31 and 23:59:59. They should check that setting the event leaves the date intact and that setting the date leaves the event intact. They should check that an invalid date or time throws and keeps what was stored before. A static check on the size of the line would pin down the 28 bytes.